Property matching will run many searches against one large catalogue text. Today every search cleans the text of invalid UTF-8 again. I want the text checked and repaired once, then reused for many searches, and it must give exactly the same matches as searching the raw text.

Today `FindAll` takes the pattern and a raw `std::string_view`. Each call goes through `search` with a `cleaned` buffer, so every query repairs the text again. Property matching will issue many patterns against the same catalogue, and redoing that repair each time is wasteful. I'll add a `CheckedText` that repairs once through `ValidUtf8` when the input is not well formed. If the result is still not well formed, it clears the text to empty. A `FindAll` overload then takes it and calls `searchListing` or `searchPage` directly, skipping the repair step. A null view becomes an empty one.

The risk is that the two paths diverge. The test should take the existing invalid-UTF-8 case, `a\xFF\xC3 b=\xE4\xB8 1;`, and check that the checked text still yields "1" for the same pattern in both families. It should also check that a pattern capturing the character before "=" yields "b", so the repair leaves nearby characters alone.